When a registration save fails partway, whether from the inbox form or the Mobile JKN check-in chain, it leaves pieces behind: a booking copy, queue rows, the booking's mark. A retry then duplicates them. A save should write everything or nothing, so a failed step leaves no trace and the retry writes each row exactly once.

Today the inbox save and the MJKN chain write step by step. A booking copy goes into finger_online_pasien, queue rows into finger_unit, then a finger_laporan log, visits, histories, expenses, bpjs_registrations, and a flag='sudah' mark on finger_online. A failure after the first writes leaves them in place. The existing tests even expect that: 4 finger_unit rows after a refused visit, and a 'Belum|-' booking copy when a row fails. I mean to run the whole save as one transaction, so every failure path rolls back. I will rewrite those expectations to zero rows.

To prove every step rolls back, I need a way to make any single step fail. This helper file holds the shared fixtures, so I am adding a small helper to it. It creates a BEFORE trigger called refuse_step on a chosen table and event, INSERT or UPDATE. The trigger signals SQLSTATE '45000' with the text 'step refused' when a condition on NEW holds. The condition lets one finger_unit row be refused by UnitID (desk, clinic, pharmacy, cashier) while the others go through. The trigger's name stays fixed, so tests must drop it before the retry. Each case should assert nothing persists, then drop the trigger, retry, and check the counts come out exactly once.